The window layer depends on the top-level module today: it includes the main module's header just to pass key messages to it and to reach the quit flag. The window code should stand on its own so it can be built and reused without the main module, and key input must keep working.

Right now the window procedure's KeyMessage calls the main module's OnKeyEvent directly, so the window source has to include winmain.h. quitFlag is declared and defined in the main module, although the window's comments say it ends the loop when the window is destroyed or on RequestQuit. This header also declares debugWindowMode, which command-line parsing sets. That ties the header to the command line, which is now leaving the main module, probably for its own cmdline module. I will check where that flag ends up.

I could move OnKeyEvent into the window module, but that would drag the main loop's key bookkeeping down a layer. Instead the window keeps a function pointer that the main module hands over, and quitFlag moves into the window layer, where the platform code sets it. The main module registers its handler from a static initializer, so the handler is set before WinMain runs. If no handler is set, key messages must be dropped, not dereferenced. A test should check that the handler receives down, scan and extended exactly as decoded, and that with no handler nothing happens.